When TApplication::Initialize finds no window system running, it starts one through the global init call, and nothing owns or ends it. The application should own the window system it opens and keep it until the application itself goes. A window system that the program or a test opened beforehand should stay as it is.

Today Initialize calls InitWindowSystem(WindowBackend::Auto) and falls back to Headless. That puts a process-wide window system in place that only ShutdownWindowSystem or a later InitWindowSystem ends. The application never calls it, so the display outlives the application. It also shares the one slot that InitWindowSystem manages, which tests and tools use too. Now that a WindowSystem object exists, opened with WindowSystem::Open and current until it is destroyed or another opens, the application can hold the one it opens in a std::unique_ptr<WindowSystem> member. That needs <memory> in the header. The guard on WindowSystemRunning() stays, so a system the program opened first, as the launcher now does, is left alone and the member stays null.

One ordering matters. Destroying the window system destroys its windows, so the member must go after the forms and the application window are gone. I will check ~TApplication and the member order with that in mind. A test should pin down that Initialize with no system running opens one, headless when no display opens, and that destroying the application ends it. It should also check that a system already open stays current after the application goes.